The fanotify name ledger does more work per event than it needs to, on a path that runs for every change we drain. Recording a name looks the path up twice, once to unindex the old entry and once to store the new one. Erasing or moving a folder's names walks an ordered string map. Releasing held-back deletions does a range lookup even when nothing is held back. On busy trees this adds up. We want the ledger's bookkeeping to be cheaper on these hot paths. What it records and what it emits must stay the same.

Right now the ledger keeps names in a std::map keyed by full path, so that one folder's names form a single range. Put calls Unindex(path), and Unindex calls Find, which is one map lookup. Then names_[path] does a second lookup to assign. EraseBelow and MoveNames build the prefix from + "/" and walk lower_bound. For each entry they call Unindex(it->first), which looks the same path up again before erasing. ReleaseAt always runs equal_range on pending_, even though pending_ is usually empty.

I'm moving names_ onto FanotifyPathTable<Name>, which the header now includes. It still keeps a folder's names as one range. It offers Find, TryEmplace that returns the held slot and whether it was added, and EraseBelow(path, visitor) that hands each removed entry to a callback. With that, Unindex no longer needs to look anything up. It takes the old Name directly and only touches where_, and only if where_ still maps that object to this path. Put becomes a single TryEmplace. If the name was new, there is nothing to unindex. If it was already there, I unindex the held value first and then overwrite it in place. The where_ update afterwards is unchanged. I could have kept std::map and just passed the node into Unindex. That would remove the extra lookup, but the walk over string ranges would stay. The path table handles both problems at once.

I have to watch the order of operations. In MoveNames, EraseBelow(to) must still run first. The collected entries must be re-Put only after the table's own EraseBelow has finished, so I don't insert while it is iterating. The pending_ loop still needs the "from/" prefix, so I build it after the names work. I also need to check what the table's EraseBelow counts as "below". It has to be strictly the entries under path + "/", not path itself and not a sibling like "a/bc" when path is "a/b". The early return in ReleaseAt on an empty pending_ is just a shortcut, because equal_range on an empty multimap would return nothing anyway. The StatusStore work happens alongside this: InodeIndex replaces the multimap, and try_emplace there follows the same single-lookup idea.

Tests should cover a few cases. Re-putting a path with a different object drops the old object from where_. A rename leaves where_ pointing at the new paths. A move does not carry over sibling names that only share a prefix. Moving onto a destination that already has names replaces them. ReleaseAt with nothing pending emits nothing.